Two gaps in the bill window and list window request handling. Opening a bill list accepts only a class type id, so a caller cannot say which kind of bill the list should show. And a control-click request takes the control name with no length bound, unlike the other text fields in these requests. Lists should be openable per bill type, and the control name should be read like other bounded text input.

Today ListWindow::Open builds an "open" request carrying only classTypeId. Operate passes that alone to owner_.host().OpenList, so every list for a class type opens the same way whatever bill type the caller wants. I am adding a billType argument to Open, sending it in the request, and reading it in Operate with IntIn defaulting to 0, like classTypeId. That keeps older requests without the field working. OpenList on the host has to take the second argument, and Open's declaration and its callers need updating. I still need to check how the host treats 0, probably as "no particular type".

Separately, the click branch of BillWindow::Operate reads the control name with String(request, "name"). The op field already goes through TextIn with a length limit of 40. I am switching the name to TextIn with a limit of 100, so control names come in through the same bounded path. Tests should cover three cases: an open with billType reaches OpenList with that value, an open without it passes 0, and an overlong control name is rejected the way TextIn rejects other fields.